The summary PDF export writes its file on its own path, so it doesn't save the way other exports do. A summary missing some files gives no sign of that in the PDF. The PDF should be produced in memory and saved by the caller like any export. It should also note on its first page when the summary lacks files.

Today SummaryPdfWriter::write takes a path and writes the file itself, returning false when the file cannot be written. So the PDF export has its own saving route and its own failure handling, apart from whatever the window uses for CSV and other exports (an export-file helper now seems to be involved there). I want the writer to only render. It will return the whole PDF as a QByteArray, empty when it cannot be made, and the caller will save it. Probably the simplest way is a QPdfWriter on a QBuffer. Any failure on disk then surfaces where the other exports report theirs.

The window now knows when files or folders were unread and the summary is partial. So the first page should state that the summary lacks files; otherwise the printout looks complete. The window's call site must switch from write to render and save the result. A test should check that render returns non-empty bytes starting with a PDF header. It should also check that a summary with unread files produces output, and that the caller treats empty output as a failure.